The vectorised kernels in this file (the turned-source lookups, the four-point mixes and the across/down row mixes) each pick their wide or narrow build on their own, through per-function clone attributes. That choice ignores the instruction set the program has settled on, so when a lower set is chosen, for testing, comparison or a cautious run, these kernels may still run their widest code. Every kernel here should follow the one chosen instruction set, with results and signatures unchanged, so that runs can be reproduced and compared across sets.

Today every kernel here carries NUVAK_WIDE_CLONES ahead of an ordinary definition: TurnedNearest, TurnedFour, MixFour, MixFourOnRow, both overloads of MixAcross and both of MixDown. I expect the macro expands to a clone attribute, so the compiler emits one body per target and a loader-time resolver picks among them from the CPU it detects. That resolver knows nothing of our own decision. Elsewhere the code already asks platform::ChosenSet() and compares against platform::InstructionSet::Avx512, and the log-magnitude path is moving to exactly that check in place of its target("default")/target("avx512f") pair. Two ways of choosing can disagree, and then forcing a narrower set does not reach these loops.

The fix is to give each kernel's builds a dispatcher that consults the chosen set. To do that a macro has to know more than an attribute does: the return type, the name, the parameter list for the per-set bodies, and the bare argument list for forwarding. So NUVAK_WIDE_BUILDS takes (return type, name, (parameters), (arguments)), and the body that follows becomes the shared source for each build. Bracketing both lists lets parameters with commas and __restrict qualifiers pass as single macro arguments. I prefer this to hand-writing a switch in each file. A switch would repeat the same dispatch dozens of times and invite drift. It also beats keeping the clones and merely overriding the resolver, which gives no portable hook.

The overloads need care. MixAcross has an int version and an int16_t version, and MixDown has an int version and one that also takes unit and shift. Whatever per-set helpers the macro declares have to stay overloadable by parameter type, so two uses with one name must not clash. That probably means plain overloads rather than names built only from the function name. This still needs a look in the macro's definition. Callers keep the same signatures, so nothing at the call sites should change.

Forwarding needs every parameter named. Other files show this: MeanRow's unnamed centre pointer gets a name and [[maybe_unused]], and the SharpenRow template becomes a plain function taking the weight, since the macro cannot wrap a template. In this file every kernel already names its parameters, so only the lists need splitting. The by-value copies at the top of TurnedNearest and TurnedFour, and the switch on shift in MixDown, stay inside the body untouched.

One limit to watch is the __restrict promise. It is made in the per-set bodies and also in the dispatcher's parameters. Forwarding the pointers unchanged keeps the promise the same, so vectorisation in each build should be no worse than under the clones. Whether the compiler still vectorises each build has to be checked in the generated code, not assumed.

A test should set each available instruction set in turn and run every kernel here on fixed inputs. That includes both MixAcross and both MixDown overloads, and MixDown with each shift value it handles. The outputs must match byte for byte across sets. Where the set can be observed, a test should also confirm that forcing a lower set actually routes through the lower build, because that is the behaviour the old clones could not give.